The C++ sources no longer match the project's formatter settings, which now allow wider lines. Some continuation lines are misaligned, and some calls are split where they would fit. The code should be brought in line with those settings, without any change in behaviour, so that a formatting check comes back clean and later diffs carry no whitespace noise.

In `TForm1::syncList` the `labelOf` lambda indexes `labels` by the distance of a `Line` value from `Line::PostcodeLabel`. The continuation line of that subtraction sits one column off from the expression it continues. Further down, the `readDateText` call is split after its first argument, with `now.year` hanging below it. With the wider limit, the formatter keeps the whole call together and breaks after `reading =` instead. Neither edit touches tokens, so the order of evaluation, the `dateTextLength` prefix and the `reminderMemory_->arrived` call stay exactly as they are.

I could fix only these two spots by hand. I would rather run the formatter over every source file, because the other files show the same mix of old wrapping and new limits, and a partial pass would leave the check failing. Any non-whitespace edit that lands alongside this needs its own review. No new behaviour test is needed. What should hold is that a dry-run format check reports no differences and that the build and the existing tests still pass.